When a quadrilateral is drawn as two triangles (textured quads, filled quad shapes), the pixels along the shared diagonal are drawn by both triangles. Under a blending mode those pixels get blended twice and show as a visible seam. Every pixel of the quadrilateral should be drawn exactly once while the look of each triangle stays the same, so that translucent and additive quads render cleanly.

Today the header offers only FillMemImgTriangle. The callers draw a quad as two separate calls, first 0, 1, 2 and then 1, 2, 3 or 3, 2, 1. Each triangle draws its spans with both ends included, so the rows along the diagonal 1-2 come out in both triangles. With an opaque draw that does no harm, but a blend applies twice there. I want one entry point that takes four corners. It draws the first triangle and records the columns it covered on each row, then draws the second triangle but skips those columns. A per-row extent is enough because a triangle's row is one span, or two if the walk revisits its middle corner, and I merge those.

Skipping only makes sense when corners 0 and 3 lie strictly on opposite sides of the diagonal. In a folded or degenerate quad the two triangles overlap on purpose, and both should draw as they do now. FillMemImgQuad's comment and DrawTexturedQuad's comment should say they go through the pair. The two quad callers switch to passing four corners. The flat caller used to order its second triangle 3, 2, 1, so I should check that the new order 1, 2, 3 draws the same spans. A test should blend a quad and check that each pixel is drawn exactly once, that pixels off the diagonal match the old output, and that a folded quad is unchanged.